When two programs add the same missing dictionary entry to a workbook at the same time, saving replays our pending appends onto the fresh file. The entry then shows up twice. A dictionary column should hold each text once. If the other side already added the text, our row should map onto theirs and no new row should be added. Plain row appends should stay as they are now.

When the file changed on disk, a save reads it again and replays the edits in `pending`. A `PendingEdit` records only `append`, the sheet, the row, the column, the old text and the text. The replay cannot tell a dictionary entry from an ordinary row, so every append adds a row. I'm adding a `unique` bool to `PendingEdit`, placed right after `append`. `BookState::Append` takes the flag and passes it to `AppendOn`, which logs it. That lets the replay look up the text in the fresh column before it adds anything. Doing this per edit instead of per sheet keeps `AppendRow` unchanged. The aggregate initialisers in `SetTextOn` and `AppendOn` need the extra field.

During replay I plan to index each column lazily, with the first matching row winning. Empty texts never match. Rows added by the replay itself go into the index too. When a unique append lands on an existing row, later `SetCellText` edits on our row probably need remapping to that row. The test should check that the shared entry appears once, plain appends still duplicate, and their cell text is kept.